Deadlines built from a relative amount of a second or more come out wrong. The carry into seconds happens at most once, leaving the nanosecond field at or above one second, or truncated. Every computed deadline should be normalised, with the nanosecond part always below one second, so waits end when they should.

Today abstime_after adds amount (scaled by multiplier when it is above 1) to the current tv_nsec in a 64-bit value. If the sum reaches 1000000000 it subtracts one second and bumps tv_sec once. That only holds when the sum stays below two seconds. The amount is a uint32_t, and a multiplier further scales it, so the sum can span many seconds. The leftover then stays at or above 1000000000, and above 2^32 the cast to uint32_t quietly drops high bits. A single subtraction cannot work here. A loop of subtractions would, but a division and a modulo on the 64-bit sum are simpler and take constant time. The sum cannot overflow 64 bits.

The tests should drive the function through many cases: a zero amount, a sum just under a second, an exact multiple (1500000000 from 500 ms lands on 102 s, 0 ns), and the full 4294967295 amount alone and times 6. They should also keep the existing cases, including a multiplier above 6, which the tests say yields one second no matter the amount. Each case should also assert that tv_nsec stays below 1000000000.